Renaming or moving a file with MoveFileExA currently goes through even when the source or destination is held open by the program. Real Windows refuses this with a sharing violation, and applications that retry or report on that error never see it. The move should fail with ERROR_SHARING_VIOLATION when either path is in use. A sharing-violation status should also map to that Win32 error.

Today MoveFileExA resolves both paths to host paths and stats the source, returning ERROR_FILE_NOT_FOUND if that fails. Next it checks MOVEFILE_REPLACE_EXISTING against an existing target and then moves the file. Nothing asks whether either path has an open handle. On the host the rename just succeeds underneath an open file, which Windows would never allow. The sandbox already tracks open files through hxt::sandbox::InUse. I will call it on both hostFrom and hostTo right after the existence check, so a missing source still reports ERROR_FILE_NOT_FOUND first, and a busy target wins over the replace-existing check. ErrorFromStatus also lacks a case for STATUS_SHARING_VIOLATION, so the NT-status path probably falls through to some generic error. I will map it to ERROR_SHARING_VIOLATION to keep the two layers consistent.

Tests should open a file, try to move it, and expect FALSE with GetLastError() equal to ERROR_SHARING_VIOLATION. They should do the same with the open file as the target and MOVEFILE_REPLACE_EXISTING set. After closing the handle, the same move should succeed. Whether InUse treats every open handle as a conflict, even ones opened with delete sharing, still needs a look.